The chain SVG test only checks that the picture parses, that the document title is escaped properly, and that each group's title matches the block description. It says nothing about where the blocks sit, their colours or the texts drawn inside them. A regression in the drawing could pass unnoticed. The test should pin the whole rendered picture for each sample file, and a developer should be able to refresh the expected output on purpose when the drawing is meant to change.

Today SvgParsesAndNamesEveryBlock loads the SVG with pugixml and checks the root title. It then collects each `g` child's title into a vector and compares that against `tileDescription` for every tile in `chain.tiles`. That verifies names and order but nothing else in the markup. Coordinates, fills and text can drift silently. I could add more per-attribute XML assertions, but that would mean spelling out geometry in the test. A golden file per input is simpler and catches any change, so I compare the full `svg` string to a stored file per sample, named from the input file, under tests/data/golden.

I keep the parse check and the escaped title check, because a golden comparison alone would accept a broken golden. In place of the title list I assert that the number of `g` children equals the tile count. The titles themselves now live in the golden. When the PW_UPDATE_SCENARIOS environment variable is set, the test writes the current output first, so regenerating is deliberate. That probably relies on the test helpers that read data files, read whole files and write them. It also needs `<cstdlib>` for getenv and the iterator header for distance. The golden files must be generated and committed for both sample presets.